The About window and the clock's help code each read the build's web-host setting on their own, with a copy of the same fallback macro in both places. The About window also repeats the open-or-reuse window logic the info list windows already have. The web host should be read in one place and the window logic shared, so the copies cannot drift apart.

Today the About window defines its own fallback for KELVARONDE_WEB_HOST and builds the address text from QStringLiteral of that macro. The clock helpers carry a second copy of the macro and expose ProgramWebHost from their own namespace. wAboutInstance hand-codes the logic that builds a new wAbout when the QPointer slot is null or IsClosed, then runs Event_Open. OpenAbout returns null in the same cases. The info list windows hold the same logic as private SharedInstance and OpenWindow templates. I'm moving ProgramWebHost into the app module next to App, and the macro fallback into app's source file. Then the About window calls app::ProgramWebHost, which app/app.h, already included, declares.

The templates move into a shared info header, and the About functions become one-line calls on g_about. The behaviour is unchanged. An empty host still falls back to the configured text, which holds no address. A closed window is still replaced by a new one.

The clock header loses its declaration, so any callers of the clock::ProgramWebHost name need a look and should switch to the app namespace. A test should check two things. First, that wAboutInstance returns the same window until it closes. Second, that OpenAbout returns null after the window closes.